Adding a long list of page ranges as exceptions in one go is slow: the ordered list of existing exceptions is rebuilt for every single range. Large batches should add quickly while producing exactly the same exceptions as before.

Today `AddExceptions` calls `AddSingleItem` once per range. Each call asks `GetCountedExceptionsInOrder` for a fresh list: it gathers every item that is neither temporary nor to be deleted and probably sorts it. The call then walks the whole list. A batch of n ranges therefore costs roughly n full rebuilds. I will build the ordered list once in `AddExceptions` and pass it to an overload of `AddSingleItem` by reference. The existing three-argument `AddSingleItem` stays as a wrapper for single calls. Rebuilding only when needed would still repeat the work on every range, so I will keep one list up to date instead.

Keeping that list correct is the hard part. I will collect the items that `AppendCopyOf` creates and place them with an `upper_bound`-based `InsertInOrder` on `PageRange`. Existing items that get trimmed or dropped must be updated in the list too; I still need to check that carefully. Because counted ranges don't overlap, the sorted list lets the loop stop as soon as an exception starts after `range.GetTo()`.

Tests should check that a batch gives the same result as adding the ranges one call at a time. They should cover overlapping ranges within the same batch, adjacent ranges, and a range ending on the last page number, which is why positions are 64-bit.